Without a session bus, the program can still start one through dbus-launch. With Qt 6.8 this happens while the application object is being made, because the desktop services look up the session bus as the platform opens. Today the bus is hidden only after the application exists, which is too late. The program should never launch a session bus where none is reachable. The environment should still look as the user left it to programs opened from here, such as the web browser.

Today AvoidLaunchingSessionBus runs once the QApplication exists. It checks for a user-set address, a runtime bus socket, or a dbus-launch selection owner on the display. To check the display it uses Qt's own xcb connection. If no bus is reachable, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", triggers QAccessible::isActive, and unsets the variable. That covered the accessibility bridge, which used to be the only user of the bus. Qt 6.8's desktop services look up the bus earlier, while the platform opens, so that look-up sees no address and can launch a bus. I am splitting the work in two. HideUnreachableSessionBus takes the X display and runs before OpenApplication. Because Qt has not connected yet, it opens its own xcb connection and returns whether it set the address. RestoreSessionBusAddress(hidden) then sets up the bridge and unsets the variable only if it was hidden. Since the display check no longer goes through qGuiApp, sessionbus.cpp drops QGuiApplication, and RunZelvanor passes the display only for xcb.

The test should check two things. With an empty runtime folder, no address and no display, the function returns true, the variable reads "disabled:", and it is unset after restore. A user-set address, even an unusable one, gives false and stays untouched. The qtinternals note needs to name both bus users.